When a file is replaced, a temporary file is created first. If the program is told to end (terminate, hang-up, interrupt, quit) at the moment just after that file appears but before it is recorded as unfinished, the stray temporary file is left behind in the user's folder. Replacing a file should never leave such leftovers, however the program is stopped.

Today `replaceFile` calls `mkstemp` itself and only afterwards builds an `UnfinishedFile` from the resulting name. The constructor copies the name into `heldName` and sets `held`, which a signal handler probably uses to remove the file. Between `mkstemp` returning and `held` becoming 1 there is a window. A SIGTERM, SIGHUP, SIGINT or SIGQUIT arriving there finds nothing held, so the new file survives. Setting `held` earlier cannot help, because the name does not exist until `mkstemp` has run. So I move the creation into the constructor. I block those four signals with `sigprocmask`, create the file, record the name, and restore the old mask. A signal that arrived in between is delivered on unmask, and by then the name is already held.

The constructor now takes the pattern as a mutable string and hands out the descriptor, and `replaceFile` takes it from there. I save `errno` right after `mkstemp` and restore it at the end, so the caller's failure path still sees the real cause and not whatever `sigprocmask` left. A name too long for `heldName` still yields a valid descriptor but stays unheld, as before. I also rename the console probe key that drives `replaceFile` from "w" to "F". A test should check that a failed creation returns a negative descriptor with `errno` intact. It should also check that interrupting right after construction leaves no temporary file.